Staging a node subtree, or taking a node's carried contents out of the scene contents, is slow when a node is connected to very many materials. Each rank (materials, then textures, then videos) walks every node's connections again, even when nothing it reached could lead to a texture or a video. A model listing thousands of plain materials pays for three full walks instead of one. The walk should do only the work a higher rank can actually need, while finding exactly the same objects as before and in the same order.

Today `ForEachCarriedFrom` computes the object's `UseRank`. If that equals `wanted`, it visits the object. If the rank is at least zero and below `wanted`, it goes through every source of the object's property handler, resolves each with `ObjectOfSet`, and recurses into sources whose rank is above the current one and at most `wanted`. `ForEachCarried` applies this to the node's layer elements and then to the node itself. Both `TakeOutCarried` and the staging loop in `KScnNode::Stage` call it once each for ranks 1, 2 and 3. So a node with thousands of material sources has those sources resolved and ranked three times, and each recursion calls `UseRank` again on something its caller already ranked.

The fix I want is for the walk to report whether a later rank could find anything. I'll give `ForEachCarriedFrom` an optional `bool* more`. Two cases set it. The first is when the walk passes an object ranked above `wanted`, which a later rank would visit or descend through. The second is when the walk visits an object at `wanted` that has sources of its own. An object at `wanted` without sources can lead nowhere, so it leaves the flag alone. The flag only needs to become true once, so after that I skip reading the handler. For this to work, the recursion must stop filtering out sources above `wanted` and instead step into them and set the flag there. The rank can also be passed down, since the caller has already computed it.

In `TakeOutCarried`, the three separate calls become one loop over ranks that stops as soon as a walk leaves `more` false. The rank-3 walk passes no flag because nothing comes after it. I'll pull the per-rank cast and use-count lookup into a small `uses` helper. In `Stage`, I keep one flag per subtree node, because whether a node can reach further is a property of that node alone. A node whose walk reported nothing more is skipped for the higher ranks. The listing order stays ranks first and then nodes in subtree order.

While touching the inner loop, I'll read sources a batch at a time through `KScnSceneContents::SourceOwners` with `kOwnerBatch`, the way `JoinUses` now does. That helper resolves owners with `OwnerOf` and prefetches them, which helps exactly the many-connections case. I still need to check that `OwnerOf` gives the same owner for a source as `ObjectOfSet` did. If it doesn't, the set of objects walked changes. The walk changes no connection, so reading ahead in batches is fine.

Edge cases I need to get right. For ranks 1 and 2, a layer element holding a texture is ranked 2. A rank-1 walk must therefore set `more` from it, and it does through the `rank > wanted` branch. A material that feeds a texture must set `more` during the rank-1 walk so that the texture is still found. Objects ranked -1 get no handler read. Sources ranked at or below the current object are still not followed, so cycles back down cannot recurse.

Tests should pin down several things. A model with many materials and no textures must stage and take out with the same listed objects as before. A material carrying a texture, and a texture carrying a video, must still be reached in the later ranks. A texture found only on a geometry layer must also still be found. Staging several nodes, where only one reaches textures, must still list that one's textures. Counts and use counts after taking out must match the three-walk behaviour.